When Kivo is already running and a second start tries to hand over its arguments, such as a magnet link, the running instance can only accept them or say it is closing. If its torrent engine has died, it still takes the hand-over, or the second start reports only a generic "closing" or "try again" reason. The torrent is then lost with nothing telling the user why. The second start should be told plainly when the running instance's engine is not running. It should say that restarting Kivo, not retrying, is the fix, and it should still exit with an error.

Today the server side of the single-instance socket reads the hand-over and passes it to `cb_`. The callback returns a bool: true sends back `TAKEN`, false sends "closing\n". A malformed message gets "refused\n" and an oversized one gets "too large\n". On the client side, the second start compares the answer against those same literals, repeated in both places. It builds a reason that always ends in ". Try again." and exits with 1. A bool cannot carry why the instance declined, so a running Kivo whose engine child has ended can only pretend to be closing. Retrying then does nothing, because the instance is not actually going away.

I am replacing the bool with the `HandoverRefusal` enum from the platform header, with the values None, Closing and NoEngine. The server switches on it to choose `TAKEN`, `CLOSING` or `NO_ENGINE`. I considered keeping the bool and having the client guess the cause from context, but only the running instance knows whether its engine still lives. A third answer string keeps the wire format line-based and costs nothing. I am also hoisting every answer into a named constant. Server and client then compare against one spelling, and a typo in one side cannot silently fall through to the "did not answer" case.

The advice differs by case, so the trailing "Try again" moves into each reason. NoEngine tells the user to quit Kivo and start it again, and the others keep "Try again". The final message ends with just ".\n". The default, for an empty or unknown answer, keeps saying it may be closing. An old client talking to a newer server would treat "no engine\n" as unknown and fall back to that default, which is acceptable. Exit codes stay 0 for taken and 1 otherwise.

Elsewhere, the hand-over callback must return the enum. It should probably consult `handover_refusal()`, which `refuse_handovers` sets once and keeps at its first reason. The quit paths and `stop_engine` now set Closing. I still need to check where NoEngine gets raised, probably from whatever watches the engine process. Tests should pin down that a second start gets Closing from the very start of a quit through the page, and None before that. The client's mapping from each answer to its message and its exit code needs a check as well.